A few source lines in the rendering code, among them the row-pointer cast in TerrainArt::load, run past the project's line-length limit. The over-long statements should be wrapped to fit that limit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In TerrainArt::load, the row pointer is one long statement. It takes the surface's pixels, offsets them by y times the pitch, and reinterprets the result as a uint32 row. The same kind of overflow shows up in the vertex helper, in Minimap::draw's outline rectangle, and in several ViewState spots: fit, physicalScale, unitAt and focusCountry. The fix is layout only. I break the row declaration after the equals sign and indent the cast onto its own continuation line. I leave the pointer arithmetic, the casts and the copy loop exactly as they are, so pixel order and stride handling do not change.

I prefer wrapping over adding a helper or an intermediate variable. A helper would make a pure reflow into a code change that reviewers have to reason about. Since nothing behaves differently, no new test is needed. A formatter check and the existing tests staying green are enough evidence, and it is probably worth rerunning the formatter over the whole project to catch any other long lines.